Desktop notifications from CiarlaChat are not linked to the application's desktop entry. The notification service is given a "desktop-entry" hint that does not match the app's installed desktop file ID. Because of this the shell cannot group the notifications under the app, apply per-app notification settings, or route clicks back to the app. The notifications should name the correct desktop entry and keep showing the same icon.

Today NotificaDesktop::invia builds a Notify call and uses one constant, nomeProgramma ("ciarlachat"), for two different things. It is the app_icon argument, and it is also the value of the "desktop-entry" hint. The icon name is fine. The desktop-entry hint, though, is supposed to be the desktop file name without ".desktop". For this app that is probably the reverse-DNS ID "it.ciarlasoft.CiarlaChat", not the bare icon name. So the server cannot match notifications to the app. Per-app settings, grouping and activation all break because of it.

I'll split the single constant into two. One holds the icon name and stays "ciarlachat", so the icon does not change. The other holds the desktop entry ID. I won't rename the icon to the reverse-DNS ID, because the installed icon name may still be "ciarlachat". Other parts of the Notify call stay the same: the "CiarlaChat" app name, the actions, the category and the timeout. I still need to check that the desktop file the project installs is really called it.ciarlasoft.CiarlaChat.desktop. A test should confirm that the hint map carries that ID and that app_icon stays "ciarlachat".